On a shared folder whose file system takes no locks at all, as some network mounts do by answering ENOLCK, saving or deleting a card fails today. The archive should still be worked on, as one desk at a time would work on it. The windows should be told once per session that locks are refused, so that they can warn that several desks must not write at the same time.

Today a refused lock probably surfaces as a store error, so a save or delete on a lockless mount stops outright. What I want is for a refused lock to be treated as "no locking available": the operation goes ahead unlocked, a session-wide flag (`locksRefused()`) records that it happened, and a one-shot notice (`locksRefusedNotice()`) returns true the first time it is asked after a refusal and false after that. That way the windows can show their warning once and not after every action. I prefer this to failing, because the user can still work alone. I also prefer it to retrying the lock, because ENOLCK from such mounts will not go away. The refusal must be told apart from real lock contention, which still has to wait or fail as it does now.

The test should hook every `IoStep::Lock` to return `Fault::Refused`. Before any operation, the notice must be false. A save should then still append record 4, after which both the flag and the notice are true. A delete and a navigate should then still work while the notice stays false. The archive must end up as C2, C3, C4. I still need to check that the fault-injection harness copes with the new `Refused` fault, and that session state is reset between tests.